The detached-launch tests in the process test suite pass a fixed `testsupport::event_wait` as the time `launch_detached` may wait for an early end. Because each test gets that full duration no matter how much of its overall time budget is already used, a slow or loaded machine can push a test past its deadline, or make it report a child as still running when it has in fact ended. The tests should wait only as long as their remaining budget allows, so results stay reliable under load.

Today the table in DetachedLaunchWaitsBrieflyForAnEarlyEnd hands `testsupport::event_wait` to `sys::launch_detached` for the cases that are expected to end within the wait: EndsWell, EndsWithAnError and Signalled. LaunchWaitFromTheEnvironmentReplacesTheGrace does the same in two places: the run with the environment wait set to "100", and the loop over invalid texts that expects `exit 3` to be reported as ended. A fixed duration ignores how much time the test has already spent. Under load, the budget can be mostly used up before the launch, and waiting the whole constant again is what causes overruns or flaky outcomes.

I am switching these call sites to `testsupport::wait_left()`, which probably returns what is left of the test's time budget as a duration. That keeps the semantics "wait as long as we reasonably can for the child to end" while keeping the total bounded. I am leaving the RunsOn case at `milliseconds(100)`. There the short wait is deliberate: it checks that a long-running child is reported as running after a brief grace, so a budget-based wait would only slow it down. I still need to confirm that `wait_left()` exists in testsupport, or add it there, and check whether other tests use `event_wait` the same way.

One edge case matters. If the budget is nearly exhausted, `wait_left()` could return zero or a tiny value. In that case the early-ending children would be wrongly reported as running, so the helper should probably keep a minimum. The tests must still pin down the same behaviour: exit codes 0, 3 and 128 + SIGTERM, `running` false for children that end early, and invalid environment texts falling back to the caller's wait.